The library's Markdown item type sits in the global namespace. The public-library cache also finds its storage directory through the library store, which ties the two modules together. Move the library's types into their own namespace and loosen that coupling, without changing how remote prompts are fetched, cached or shown.

Right now the public library client names the item type unqualified as MarkdownItem. It appears in the CategoryFetch record, in the completion it stores, in the items it accumulates, and in the signature of fetchCategoryItems. Once the library's types live in a library namespace, that unqualified name no longer resolves. Every use in the client, its header, the remote cache, PublicLibraryState and the tests has to change together. I could add a using-declaration at the top of each file, but spelling library::MarkdownItem out keeps it obvious which module owns the type. That matters more now that the remote cache stops reaching into LibraryStore for its container directory and asks the platform layer instead.

Nothing changes in behaviour. The fetch still runs prompt by prompt through a queued call to fetchNextPrompt, and total still starts at 0. The existing tests should keep pinning this down. The cache round-trip must return exactly the written items only for the same category record, and the network tests must compare items item by item and still see cancellation end the fetch.